The command-line poller can reach a meter only through a local serial port, and the port is mandatory. Many installations put the meter behind a converter on the network instead. Some are Modbus TCP gateways, where the slave address becomes the unit identifier. Others are serial servers that pass the RTU bytes, CRC included, through a TCP stream. Users want to poll such meters by host and port, with Modbus TCP defaulting to port 502. They also want a clear refusal when options conflict or when they ask for features that still need a serial port.

Today the run parser reads the Port stage and refuses with "--port is required" when `options.port` is empty. Nothing else can name a line, so the poller has no way to address a network converter, even though a network port class exists that I can use for parsing host and port. I want two new Port-stage options: `--tcp host[:port]` and `--rtu-over-tcp host:port`. Each fills `tcpHost`, `tcpPort` and `rtuOverTcp` on `PollOptions`. Those fields and whatever opens the connection probably still need a look elsewhere.

Both options do the same work apart from the default port, the name and the message. So I write one setter templated on a bool, `SetNetwork<rtuOverTcp>`, the same way the table already uses `SetText<&PollOptions::port>`, rather than two near-copies. Host and port splitting goes to `NetworkModbusPort::SplitHostPort`, with 502 as the default for TCP and 0 for RTU over TCP. Passing 0 presumably means a port is required, and the test expects a bare host to be refused for `--rtu-over-tcp`. Reusing the port class's parser keeps the command line and the GUI's network settings in agreement on things like bracketed IPv6. The refusal text names the option and the input, and shows `HOST[:PORT]` or `HOST:PORT` so the user sees which form was expected.

Several edge cases need checks. Giving both network options is caught inside the setter: if `tcpHost` is already set, the second one is refused as exclusive. After the Port stage, `ReadRun` must require at least one of the three options and refuse `--port` together with a network option. Scan, report and the configuration actions are written against a serial port only for now. When a network host is set, they get their own refusal, "poll only", rather than failing later in some obscure way. That check runs before the scan branch, so `--tcp` with `--scan` never reaches `ReadScan`.

The help text for `--port` changes to say that one of the three is required. The `--tcp` help notes that `--addr` becomes the unit identifier. The meter simulator gains matching `--tcp` and `--rtu-over-tcp` serving modes, so the program can be exercised end to end against it.

Tests should pin down a few things. A bare host under `--tcp` gets 502, an explicit port is taken, and bracketed IPv6 works for RTU over TCP. Port 0 is refused. The exclusive pairs and the poll-only refusals carry their exact leading text, and a run with no line option is refused. Every accepted network run leaves `port` empty. The table test that exercises every help option should also cover both network options next to the default `--port`, expecting the `--port and --tcp/--rtu-over-tcp` refusal.